The patcher's skin refuses real JPEG files that a platform image decoder opens without complaint. Files whose start of image is followed directly by their tables, with no application segment, fail to load. Files whose APP0 comes later, or that start with Exif's APP1, also need to load. The skin should read every valid JPEG whatever the marker order. The engine's own codec should keep taking only files whose start of image is followed by APP0, and it should refuse the others quietly.

Right now the shared `DecodeJpegInto` refuses any file whose fourth byte is not an application marker, that is, where `(pData[3] & 0xF0) != 0xE0`, with "JPEG: no application segment after the start of image". That check is stricter than any platform decoder, so the skin rejects tables-first files. It is also looser than the engine's codec rule, because it lets Exif's APP1 through.

The engine and the skin need different rules from one decoder. Loosening or removing the check for everyone would change what the engine's codec accepts, so I won't do that. Instead I'll give `DecodeJpegInto` and `DecodeJpeg` a start-rule parameter. The default reads any JPEG. A `JpegStart::App0` choice demands exactly 0xE0 at byte 3 and refuses with "JPEG: no APP0 segment after the start of image". `DecodeJpeg` passes the rule through a lambda into `DecodeToFrame`.

The engine's codec path has to ask for App0. The shared-decoder comparison test should branch on `Sniff` so that JPEGs are compared under that rule. The old refusal case for a missing application segment goes away. The Exif case moves to expecting refusal by the codec.

Tests use real sample files of each marker order: APP0 first in RGB, grey and progressive, tables first, APP0 late, and Exif. The skin test checks that every one of them loads with an opaque pixel at 0,0. It also checks that the APP0 file and its tables-first twin give identical pixels at a grid of sampled points. For the engine codec, the tests check it accepts only the three APP0-first files, that a refusal keeps no width, and that nothing JPEG-related is logged. At the imaging level, the tests check that a refusal leaves an empty, unknown-format image along with the reason.